The application model is one large object that owns everything: the open PDF, the recent list, undo, the export and batch work, previews, and the page and tab the window shows. Every view and menu takes the whole model even when it needs only a slice. That makes the model hard to follow and the views hard to test alone. The model should be split into smaller parts, each owning one concern, with page and tab titles kept beside the model's other texts. The menu bar must behave exactly as before.

The menu bar code leans on `AppModel` for everything. `addEditMenu` puts the model's undo stack into a `QUndoGroup`. `addRecentMenu` reads `recentPDFs()`, opens a file with `openFile`, wires "Clear Menu" to `clearRecentPDFs`, and refills on `recentPDFsChanged`. `addListingCommands` wires Open PDF…, Open the Sample PDF and Make Listing Set… to the model. It enables Make only while `source()` is set and watches `sourceChanged`. The Go menu takes its titles from `pageTitle` and `tabTitle` in the views' page-titles header, and calls `setPage` and `setTab`.

Once the model is split, these calls belong to different owners. The open PDF, the recent list and the undo stack go to a listing session. Making a listing set goes to the set work object. Page and tab state stays on `AppModel`, which now hands out its parts through `session()` and `work()`. The texts move to a model-side texts header, so the titles become `Texts::pageTitle` and `Texts::tabTitle`. The sidebar's symbols don't belong in the model, and the main window keeps its own `pageSymbol`.

I could keep forwarding methods on `AppModel` so this file stays untouched. That would leave the big object in place and defeat the split. Instead, the two helpers take a `ListingSession&` directly, because undo and the recent list are all they use, and that makes them usable without the whole model. `addListingCommands` still takes `AppModel&`, because it needs the session, the work object and the page and tab setters. Each action's context object becomes the part that owns the slot: the session for open, sample and the recent entries, and the work object for Make Listing Set. Qt then drops a connection when its owner goes away.

There are a few edge cases. The recent fill lambda removes old actions with `deleteLater`, because the chosen item may itself cause the refill, and that must stay. The entries now capture `&session` and use it as their context, and they must still disable unavailable PDFs and escape `&` in file names. Make's enabler reads `model.session().source()` and connects to the session's `sourceChanged`, so it updates whenever the source changes. "Clear Menu" is still disabled when the list is empty. The Quit action and its close guard stay as they are here. The main window's guard now asks about `model_.work()`, which is that file's concern.

Other code has to change with this. The empty state view, and the batch, brands and sizes views each take the narrower part they need. The header with the page titles goes away in favour of the texts header, and every include of it needs a look. The export code becomes `SetWork`, reaching the source, title and panels through the session. `SetWork` also resets its export state when the session signals `opened`.

A test should pin down the menus' behaviour, not the wiring. Make Listing Set… is disabled with no source and enabled after a PDF opens. Open Recent lists names with paths as tips and disables missing files. It refills when the recent list changes, and Clear Menu is enabled only when the list is non-empty. Undo and Redo follow the session's stack. The Go menu titles and Ctrl+digit shortcuts are unchanged and still select the right page and tab.